The send and receive regression tests each carry their own identical copy of the helper that builds the shortest "ultrashort" record. Copies like this drift apart quietly. Both suites should build that record from one shared definition, so that a change to the minimal configuration applies to both.

Right now this send regression file defines its own shortestRecord() in an anonymous namespace. It fills a VarMilstd with modointer "ultrashort", M = 1, N_tlc = 0, N_fixa = 1 and codLength = 7, then passes it through ternSetup. The receive regression file has a byte-for-byte copy of the same function. Neither copy is wrong. The problem is the duplication: if one copy changes, the other would keep exercising a different record.

I'm moving the helper into a shared test-support header, support/records.hpp, under a test_support namespace. Each file then includes that header and brings the function in with a using-declaration. This keeps every call site unchanged, sendUnderCap and the tests included. I chose a plain header over a shared fixture class because these are free functions in anonymous namespaces, and a fixture would mean rewriting the TEST macros. The shared header needs the definition inline, or placed in a linked support source, so it doesn't break the one-definition rule. I should still check that the support file is wired into the test build. The existing regressions should pass unchanged, since they still get the same record.